The motor claim details page is still a placeholder that only shows "Claim #…" and a note that details will appear later. Motor users need the same working page health users have: the action row, header, cards, documents, comments, reloading from the claims store, and closing a claim through the write queue with the "Close Claim" button kept disabled while a close is underway. The health page has all of this built in, so it cannot be reused. The motor page should behave the same, with its own close rules and messages, and the health page must keep working exactly as it does now.

Today the health detail screen owns every piece of this flow. Its `storeLoader` is a coroutine that holds the page in a `QPointer`, reaches the `AppScope`, calls `loadAllClaims` on the `ClaimsCubit`, sleeps for `kSettleAfterLoad` (300 ms, scaled through `Clock::interval`), and then looks the claim up with `getHealthClaimById`. It logs the start of the refresh and the result of the lookup, and returns nothing if the page or the store has gone. `build()` lays out a column with 16 px margins and spacing and puts it in a frameless, resizable scroll area inside a `SharedLayout`. `closeThroughQueue` builds a `Write` job that calls `closeHealthClaimWithAnswer`, marks the record closed on success, and turns a `notSent` outcome into a refused answer. `showCloseClaimDialog` uses a member flag `m_closing` to keep the button disabled while the dialog is open.

None of that depends on the health claim except the cubit lookup, the service call and the close rules. A motor page would otherwise copy about seventy lines, and the copies would drift apart. So I pull each piece out into something shared. The loader becomes a template over the claim type that takes the cubit getter and a label for the log line. The page frame becomes one builder that takes the section widgets, the title and the two layout flags. The queued close becomes a template that takes a closer callable matching the service's signature. The dialog wrapper becomes `CloseClaimDialog::openFrom`. I could have given the two screens a common templated base class, but these screens already derive from `BaseClaimForm`. Small free helpers also let each screen keep its own buttons and letters.

The in-progress flag needs care. `m_closing` lives on the screen, so a shared helper cannot see it. I keep that state as a dynamic property on the close button. `openFrom` sets the property and disables the button. After the dialog returns, it checks through a `QPointer` that the button still exists, clears the property, and enables the button from a `claimOpen` callback. `enableCloseButton` applies the same rule to every redraw in `showClaim`: open claim and no close running. One ordering matters. A `showClaim` fired by the queue while the dialog is still up must not re-enable the button, and the property check handles that. The old code re-read `shownClaim().case_open`; the new callback reads `holder->claim().case_open`, which should be the same record.

The queued-close helper has to keep the exact semantics. On a closed answer it sets `case_open` false and copies `case_result` and `case_close__comments`; otherwise it refuses with the server message. It must also map `notSent` to a refused answer. The loader must keep the settle wait and the null checks after the await, because the page can be destroyed mid-reload. The frame builder should keep the health page's 16 px margins and spacing, the trailing stretch, and the frameless scroll area, so the health page looks the same.

For motor, the close dialog needs rules of its own. These use "N/A" for empty comments, a failure text that does not name the claim, and stay open after a failure, which means `outcomeText` must respect a new switch for naming the claim. The motor screen then becomes a real `BaseClaimForm` built on the same helpers.

The health tests should pass unchanged in behaviour. Their loader log, typing and write-filtering helpers move into shared test support, so a motor test can reuse them. Tests should check that the close button stays disabled while the dialog is open even if a reload arrives, and re-enables only for a claim that is still open. They should check that a `notSent` write comes back as refused, and that a reload after the page is destroyed returns nothing. For motor, they should check that the failure message leaves out the claim number.